Ethernet, IPv4, UDP and ARP frame offsets, lengths and the big-endian field reader are scattered and duplicated: some sit in the discovery protocol header, some in the ARP header, and some are bare literals. I want one shared description of the frame layout that every reader, builder and test uses, so they cannot drift apart.

Today the ARP header defines ArpEtherType itself and fixes ArpFrameLength at a literal 42. The comment explains that number as a 14-byte Ethernet header plus a 28-byte ARP packet, but nothing in the code ties the two together. The Ethernet, IPv4 and UDP offsets live in the discovery protocol header, although they describe frames and not the protocol. get16 is copied into both the payload locator and the frame test. locate_payload also reads the IPv4 total length and the UDP length at bare offsets of +2 and +4.

I will move all of these layout facts into one frame layout header and include it here. ArpFrameLength then becomes ArpOffset + ArpPacketLength, and I keep "42" as a comment so the wire size stays visible. ArpEtherType leaves this file, so code that relies on it probably still reaches it through the new include, but I need to check that. Every file that took offsets from the discovery protocol header now has to include the layout header, and the duplicated get16 copies go away. This shared layout also prepares for a UDP frame reader. Its tests should pin each field's position against the literal IDENT frame, and they should also cover truncated, fragmented, non-UDP and bad-length frames.